The checked-arithmetic test table is wrapped to a narrower line width than the rest of the project now uses. Many rows break awkwardly, with a lone expected text such as "42" or "0" pushed onto its own line, and the fault-message array is spread over aligned continuation lines. This makes the cases harder to scan and leaves the file out of step with the formatter, so every run of the formatter produces noise. The file should be brought into line with the current formatting rules. No test case, expected outcome or message should change.

The ResultsAndFaults test lists each case as a name, a lambda calling CheckedDivide, CheckedMultiply, CheckedAdd, CheckedStore or CheckedAddReciprocal, an Outcome and an expected text. Several rows are broken just before their last field because they overran the old width: both CheckedMultiply rows, the reciprocal-of-zero row and the reciprocal-of-a-negative row. The messages array, which maps outcomes to "Floating point division by zero", "Invalid floating point operation" and "Floating point overflow", is wrapped with its elements aligned under the opening brace.

This is not a logic problem. The project's formatting settings probably now allow a wider line, and other sources and tests are being reflowed the same way, such as the RealToText and TextToReal tables and the Accumulator class. Until this file is reflowed too, it stays inconsistent and a formatting check would flag it. I want to get there by running the formatter rather than editing by hand, so the result is exactly what the tool will keep producing and later runs change nothing.

Once reflowed, most wrapped rows fit on one line. The "reciprocal past the range" row is the exception: its lambda with std::numeric_limits<double>::denorm_min() is still too long, so it stays split. Its continuation lines should move from brace alignment to the ordinary continuation indent. The messages array should break right after its opening brace and put all four strings on one indented line. I need to make sure no literal is touched: "0.333333333333333", "0.25", "-2.5", "0.1" and "0.75" must stay byte for byte, and the order of cases must not change, since SCOPED_TRACE output depends on the names.

No new test is needed. What matters is that the suite behaves exactly as before: every case reports the same Outcome, the same destination text and the same message for the same input. Afterwards I will run the tests and rerun the formatter to confirm it leaves the file unchanged.